When a compressed wave has an odd cbSize, the format chunk written on save is odd-sized but gets no pad byte, and the RIFF size does not count one. Readers expect chunks to be word-aligned, so saved files can be misread. Saved files should be padded correctly and round-trip byte for byte.

Right now HeaderBytes writes cbSize and then extraBytes when wFormatTag > 1, and goes straight on to the fact chunk or the data chunk. RIFF requires a zero pad byte after any chunk whose body has an odd length. An odd cbSize gives the format chunk an odd length, so every chunk after it lands one byte off. OuterChunkSize adds FormatBytesWritten straight into the total, so it also leaves the pad out. The two have to change together, because the RIFF size has to match what is actually written. I'll push a zero byte after the extra bytes when cbSize is odd. In OuterChunkSize I'll add (format & 1), which ties the size to the written length and not to cbSize. The chunk's own declared size stays unpadded, as RIFF says it should.

For a test, I'll add a canonical round-trip case: tag 2 with three extra bytes, which must rewrite byte for byte. A fuzz check should also confirm that the header length plus dataSize equals OuterChunkSize + 8, and that a reloaded file has the same cbSize and extraBytes. Whether the reader skips the pad when loading probably needs a look.